In the drive list, drives on the same port are sorted by device path as plain text. That puts /dev/sdaa before /dev/sdz and /dev/nvme10n1 before /dev/nvme2n1, which users do not expect. Drives on the same port should be listed in natural device order, with the sort still stable across refreshes, clones and formats.

Today listKey builds a prefix from the port number, zero-padded to ten digits and led by '1' for drives with no port (negative), so those come after every numbered one. After the prefix it appends the raw unique path and then the identifier, and the list sorts on that string. Because paths of different lengths are compared character by character, "/dev/sdaa" sorts before "/dev/sdb", and "nvme10" sorts before "nvme2". I'll add the path's length, zero-padded, between the port and the path, so a shorter path always sorts first. Parsing out the numeric parts of each path would be heavier and would depend on the naming scheme. A null path counts as an empty string with length zero. The identifier still breaks ties. The prefix buffer grows to hold the extra field.

The header comment for listKey needs to mention the shorter-first rule. The test should add a /dev/sdaa drive on the same port as /dev/sdb and /dev/sdc and check that it lands after both. The indices in the test that come after it shift by one.